A recording file is trusted too far when it is loaded. Its numbers for the random state, easy game, detail and start are taken almost as written. An easy game of -1, for example, reaches the game rules and divides by zero, and out-of-range values wrap silently. The end line's score and level are never checked either. Loading should refuse any value the game itself could never have written, with a message that names the field and the range it allows. Text quoted from the file in that message should print as visible escapes, not raw control characters that act on the terminal.

Today ParseRecording reads the header numbers in one try block. The random state goes through stoul in base 16 and is cast to uint32_t. Easy and detail go through stoi and are cast to int16_t. The start line goes through an istringstream straight into LevelBefore and StageBefore. The only check is whether something numeric could be read at all. So "easy -1" is accepted and later divides by zero. "easy 65535" wraps to -1 through the cast. "easy 1x" passes because stoi stops at the x. "start 12 2 7" ignores the extra word. The end line reads EndScore and EndLevel and checks only the frame count, so a negative score or a level outside the set goes through.

I want a single rule: every number must be one the game could have written. A small local helper, number(word, lowest, highest, base), can read the field with stoll and turn any logic_error into a failed read. It also requires that the whole text was consumed (used == text.size()) and that the value lies within bounds. It then refuses with a message like "\"easy\" needs a number from 0 to 1." I only clamp the values the game uses. Random is 0 to 0xFFFFFF in hex, and easy and detail are each 0 to 1. Checking the range before the int16_t cast also makes a value like 65535 a clean range failure instead of a wrap. The levels checksum stays in the old try block with stoull, because any 64-bit value is legitimate there.

The start line has two numbers, so it does not fit the helper. I read it into plain ints that start at -1 and try to read one more word. Any leftover word, a level outside 0 to LEVEL_SLOTS-1, or a stage outside 0 to 4 gets one message that spells out both ranges. The message says the level runs 0 to 30, so LEVEL_SLOTS is probably 31, and that needs to stay consistent. On the end line I add a check after the existing read: the score must be 0 or more and the level must be from 1 to LEVEL_SLOTS. A score too big for the field already fails the stream read, so it lands on the existing "end line cannot be read" message.

The second problem is the messages themselves. Refuse quotes what the file said, such as an unknown key word, and passes it to GameError unchanged. That can put escape or control bytes on a terminal. I route the whole reason through PrintableText from base/text_encoding.h. It turns bytes below 32, and 127, into "\xNN", leaves UTF-8 alone, and cuts very long text short with a note of how much more there was. Doing this once inside Refuse covers every caller, with no need to escape each quoted piece separately.

The tests should pin each boundary by editing one header or end value in a good recording. They need to cover easy -1, 65535 and "1x", detail 2, a seven-digit random, start 31 2, start 12 5, start -1 0, a start with a trailing number, end level 32, and score -5 and 2147483648. They should also cover a key word holding ESC[2J, which must appear in the message as the escaped text.